In server-list mode, the three Properties entries do not follow the selection in the remote pane. Selecting a server row should enable them, and selecting anything else should disable them. The remote pane should also stay in the order chosen by the current sort key. The comment saying who sets onStartInstance is wrong and should say the window sets it.

Today the controller only reacts to changes in the pane's items. watchRemotePane hooks the pane's onReset, onInserted and onRemoved to FTPViewChange, which reruns the enabling rule. Nothing tells the controller when the user selects or deselects a row, so the Properties entries cannot follow which row is picked. I am adding FTPViewSelectItem(index, selected), which the window calls once for each row whose selection changed. In server-list mode it enables the three Properties entries exactly when that row is a server. Per-row calls suit the window, because it can forward each selection event without first working out the aggregate. I also need to decide whether a deselection or a non-server row disables the entries. The rule says "exactly when", so both should.

For ordering, watchRemotePane will call usePaneOrder with m_state.remoteSortKey so the pane keeps FTPViewCompare order. I am fixing the onStartInstance comment at the same time. Tests should check the enable and disable behaviour on server and non-server rows, and that the pane stays sorted after insertion.